The anchor-job render benchmark reports fps and per-frame render, copy, wait and encode times, but it does not say how many frame copies were alive at once. That peak is needed to judge how much the pipeline is buffering, and how much memory it holds, next to the timing figures. It should appear as one more benchmark counter.

BM_AnchorJob loads an anchor scene on each iteration, either 1440x1080 or 640x480 depending on the range argument. It then adds up the wall, copy, wait and encode seconds and the frame count from the returned stats. From those sums it derives fps and per-frame millisecond counters. The stats struct probably already carries a peakCopies field, or gains one alongside this work, and that still needs a check. Nothing in the benchmark reads it today. I want to expose it as a "copies" counter.

Summing peakCopies over iterations would be meaningless, because a high-water mark does not add up. So I keep the largest value seen across iterations with std::max, which means including <algorithm>. I set the counter as a plain value without the kIsRate flag, so Google Benchmark does not divide it by time. One more thing to check is that peakCopies really is an int, so the std::max call types line up. A test run should show copies at one or more for both sizes and steady from run to run.